The pixel layout table that says where each Direct3D 8 format keeps its channels lives inside the image conversion code and can only be reached through that library's lookup. Other parts of the engine, such as the texture helpers that unpack and pack RGB pixels, keep their own hand-written shifts and masks for the same formats. The two can drift apart. I want one shared description of D3D8 pixel layouts, next to the other D3D8 format facts, so that the image region code, the DDS reader, texture fitting and the texture helpers all use it. Behaviour should not change.

In this file, every region helper except `Rect_Inside` starts by looking up the format's layout through the image library's own `Pixel_Layout`. `Region_Pitch` and `Region_Rows` return 0 when there is no layout. `Convertible` is simply a null check. `Copy_Region_Bytes` refuses to copy when there is no layout or the formats differ. `Read_Region` and `Write_Region` dereference the result without checking it, which probably relies on callers having passed `Convertible` first. None of that logic needs to change. Only the source of the layout moves.

The need comes from outside this file. The texture helpers want to unpack and pack RGB through the same layout data instead of duplicating the R5G6B5, A1R5G5B5 and A4R4G4B4 bit twiddling. That code should not depend on the image conversion library just to read a table. So I am moving the table and its lookup into the shared D3D8 format layer as `D3D8_Pixel_Layout`, with the iterable table `D3D8_PIXEL_LAYOUTS` and `D3D8_Channel_Mask`. I considered keeping `d3dximg::Pixel_Layout` as a forwarding alias. I would rather switch every caller so there is a single name and no second path to drift. That means this file, the palette comparison, `Fit_Sides` and `Closest_Format`, the DDS mask matching in `Format_From_Masks` and `File_Format`, and the tests all switch over.

The edge cases are the formats with no layout. The new lookup must still return null for them, so that `Region_Pitch`, `Convertible` and `File_Format` keep rejecting them. The table must also still hold the same set of rows, including YUV, palette and DXT entries, because `Closest_Format` and `Format_From_Masks` iterate it and filter by kind. The decode and encode helpers such as `Block_Width` and `Decode_Block` stay in `d3dximg` and take the layout by reference. They only need the type to be the same one the shared layer hands out, which I still need to confirm.

For tests, the existing pixel format tests should call the new lookup. Every colour and block format in the D3D8 format table should still have exactly one layout row and round-trip its bytes. The P8 grey fallback and the YUY2 chroma averaging should keep their results. I would also add a check that the texture RGB unpack and pack give the same values as before for each of the six formats they cover.